The CLI test suite only runs on POSIX today. It includes sys/wait.h and uses popen and WEXITSTATUS to run the built program. It builds shell commands by wrapping paths in single quotes. It also expects error text worded the way glibc's strerror words it, such as "No such file or directory", "Is a directory" and "File exists". The project is gaining a Windows build, and these tests must compile and pass there too. They should still check the same exit statuses and that each error names the file and the reason, without depending on one platform's wording.

Today the CLI tests assume POSIX in three ways. The executable test defines a local `shell` lambda that calls `::popen`, reads the pipe with `fread`, and decodes the status from `::pclose` with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`, and neither works the same way on Windows. The commands it builds quote paths with single quotes and send output to `/dev/null` or `2> /dev/null`, which cmd.exe does not understand. The exit-status table compares against literal strerror text such as "No such file or directory", "Is a directory" and "File exists". Windows reports these conditions in different words.

The file-system side is already being generalised. `posixFileSystem()` becomes `systemFileSystem()`, with a POSIX or Win32 implementation chosen at build time. `File` also gains a pure virtual `tryLock()`, which the in-memory test file now has to implement. The `RecordingFileSystem` here forwards `openExisting` and `isReadOnly` to the production file system, so both calls have to switch to `systemFileSystem()`. Beyond that rename, this file needs no other change for the new interface, because `RecordingFileSystem` implements no `File` of its own and hands back the real file system's files.

For the error text, I don't want `#ifdef` branches inside each table row. A small support header can expose `missingFileReason()`, `folderReason()` and `existingFileReason()`, each returning the phrase the current platform's file system produces. The database test already needs `missingFileReason()` for the same reason. The rows become `"\"" + missing + "\": " + missingFileReason()` and so on, so they still check that the message quotes the path and follows it with the reason. The `check --lists` row used to match only the prefix "No such file". It now matches the whole reason, which is slightly stricter. That is fine as long as the helper returns exactly what the error path emits, and I'll need to confirm that against the Win32 implementation.

For running the program, I'll move process handling into a support header that offers `runCommand`, returning `exitCode` and `output`, and `shellQuoted`, which quotes an argument correctly for the platform shell. The test then stops building quotes by hand. I'll make the program path absolute with `std::filesystem::absolute(ZELBOR_DB_EXECUTABLE)` and quote it too, because a relative or space-containing build path would otherwise break on either shell. The `/dev/null` redirections go away. That means `runCommand` should probably capture stdout and keep stderr out of `output`, or at least not let stray output disturb the exit code. I need to check how it treats stderr. The `teams` line count of 17 relies on stderr not mixing into the captured output.

Some edge cases need care. `WIFEXITED` being false used to map to -1. `runCommand` should keep some non-matching value for abnormal termination, so a crash cannot pass as a 0, 2 or 3. On Windows the exit code comes straight from the process, and the helper must not pass it through a shell that rewrites it. The `check` command still expects status 3, on the assumption that the list files lie beside the program. The absolute program path does not change where the executable sits, so that assumption should still hold.

The test should pin the same behaviour as before. `sample` exits 0. `teams` exits 0 and prints 17 lines. `check` on the sample exits 3. `hash` on a missing file exits 2. Every row of the status table keeps its code and checks that its message contains the path plus the platform reason. What is new is that all of this must compile with no POSIX-only headers, so the same suite runs unchanged on both builds.